When the NF-e transmission meets a denial from SEFAZ, on the first send or on the resend of a contingency note, the sale keeps its status. Only the code and reason are stored. The sale stays among the sales in force and keeps its cash posting, and its order stays closed. A denial at the NFC-e counter does not work this way. An NF-e denial should leave the same marks as a counter denial, with the protocol kept. A number should also stay in the series it was taken in, even if the settings change, and it must never clash with a range being voided.

Today `numerar()` takes a number by bumping `NFE_SEQUENCIA` in `CONFIG_EMPRESAS` with its own `UPDATE ... RETURNING`. It then writes `NUMERO_NOTAFISCAL`, `EMISSAO`, `DATA_ENTRADASAIDA` and `HORA` onto the sale. The series is not written. Later, when the document is built, the series can only come from the current settings. If someone changes the series between numbering and building, the number lands in a series it was never taken from. Bumping the counter ad hoc also gives the voiding of a range nothing to wait on. The range check in `ConferirInutilizacao` now opens a transaction around the numbering so that no number is taken while it reads. For that to hold, the transmission has to take its number through the same path, `TNumeracaoNFe::Proximo`. That call hands back both the number (`Ultimo`) and the series it belongs to. I write that series onto the sale in the same `UPDATE`, formatted with `TSerieFiscal::Texto`.

The denial side is the bigger gap. `gravarDenegacao` only sets `NFE_SITUACAOCODIGO` and `NFE_SITUACAOSEFAZ`. The sale stays `FECHADO`, it still counts in `VIEW_VENDAS_VIGENTES`, and its cash movement stays in force. Its stock exits and its order are left as they were. The counter already has a resolution for denials. I would rather call `TResolucaoVendaNFCe::Denegar` with the NF-e type than copy its steps here. A second copy would drift, and the lists and reports would disagree about what a denied sale looks like. I pass `FVenda.STATUS` as the state read, so the resolution works over what this transmission saw rather than blindly. Afterwards I update `FVenda.STATUS` to `DENEGADO` and set `NFE_SITUACAOCODIGO` in memory, so later checks in the same object see the denial.

The protocol matters for a denial record. That is why `gravarDenegacao` gains a protocol argument. In `adotarDocumentoAnterior` the protocol comes from `fis.WebServices().Consulta().Protocolo`. Every other caller, most likely the send path in `enviarDocumento`, has to supply the protocol from its own return. The header's declaration changes with it. I still need to find each call site.

`Denegada` keeps its own hard-coded codes, 110, 301 and 302. I make it defer to `TSituacaoNFCe::Denegacao`, so the transmission and the NFC-e side share one definition of a denial code. That way the resolution is never applied on one side and skipped on the other.

Edge cases come next. A contingency NF-e is already `FECHADO` with a cash posting when the resend is denied, and that posting must end up reversed, not duplicated. A denied number must never be sent again. A second transmission of the sale should fail without another `NFeAutorizacao` request. I expect that to rest on the status or code the resolution writes, but the guard that stops the resend still needs a look. Building the document also has to read the series from `VENDAS.SERIE` rather than from the settings. Whether the builder already does so needs checking.

The tests should cover both cases: a denial on the first send and one on the resend of a contingency note, with code 302. After each, the sale should read `DENEGADO` with code `302` and an empty `NFE_TRANSMITIDO`. It should not appear in the in-force view, it should have no unreversed `CAIXA_MOVIMENTO`, and its order should be `ABERTO` again. A further transmit must make no new authorisation request. A second test changes the series in the settings after numbering. The document must carry the original series, and the next NF-e must number in the new one.